The simulated controller's request parser misbehaves on short or truncated frames. When a text field has no characters left to read, extracting it can still index past the end of the frame buffer, which trips checked standard library builds. An empty field should simply yield an empty string.

In Request::Text, the length is clamped to the smallest of the frame's length byte f[i], the caller's max, and the bytes remaining before the final byte (end - min(end, i + 1), where end = f.size() - 1). That clamp handles the count, but &f[i + 1] is still evaluated whenever the field is empty. If i + 1 equals f.size(), that is operator[] one past the end. It is undefined behaviour and asserts in hardened library modes, even though zero bytes get copied. I considered switching to f.data() + i + 1, but that still forms a pointer arithmetic result that can go past one-past-the-end for larger i. Returning an empty string when n is zero avoids touching the buffer at all.

A test should feed a frame whose text length byte sits in the last position, or whose declared length is zero. It should expect an empty string with no assertion. While in this file, I'm also dropping the unused <numeric> include and Answer::Size(). I still need to confirm that nothing else in the project calls Size().